The drift–reaction Chernoff step on the ζ⁴ grid has no way to say up front whether a step size τ is admissible. Callers only find out by running it, and nothing tells them the fewest steps needed to cover a horizon t. The step needs a pre-flight check that refuses too-large steps, and an exact minimal step count, like the other steppers offer.

Today DriftReactionZeta4Chernoff only has apply_into. It never validates τ against the grid. Two things limit a step. One is how far the step reaches. The inner k5 smoothing can reach some distance, which probably depends on τ and is optional. The drift moves a point by at most |drift.bound|·τ/2. The other is the ζ-type step-to-spacing ratio, which depends on k5.a_norm_bound and kMaxStepRatio. In check_step I take the larger of the two reaches, using 0 when k5 gives none, and pass it to check_step_reach with the spacing h. Then I run check_zeta_step_ratio under kStepName.

For steps_within_bound I don't want a closed form that can round one ulp wrong. I'll reuse fewest_passing_steps, the same helper reaction_steps_needed uses. I seed it with the analytic estimate t / ((kMaxStepRatio·h/2)² / a_norm_bound), and the helper corrects that against the real predicate. The predicate is the ratio check at t/n. It leaves out the reach check, so whether reach can ever bind at the counted n still needs a look. Tests should pin that the returned n passes and n−1 fails, and that check_step rejects a τ just past the limit.